The world code reaches the HUD through one broad link that mixes unrelated concerns: the hover marker and pointer state, warnings and messages, action markers, certificates and more. Any piece of world logic that only needs to know whether the hover marker is showing depends on the whole HUD, and the test fake grows with every concern. I want the HUD side divided into smaller, focused links so each part of the world depends only on what it uses. Existing behaviour must not change, and the world controller tests should keep passing with the same expectations.

Today the world controller tests drive the HUD through a single fake object, `hud`, and set `hud.hoverMarkerVisible` directly before they call `Accepts`, `SelectTargetCell`, `IsPointerOverTarget` or `HandleToolClick`. That flag lives on the one fake that implements the whole HUD link. The same fake also carries the warning flag, the predicted tool, the drop-choice state, the action marker count and the message deadline. Because everything sits on one interface, code that only asks about the pointer is coupled to drawing, sounds, certificates and messages as well.

I am splitting the HUD link into separate links, one each for the pointer, messages, markers and certificates. In the fake I am keeping a single `hud` fixture object that holds one sub-fake per concern as a member, so a test reaches pointer state through `hud.pointer` and warnings through `hud.messages`. Changing the tests to install and hold four separate fakes would be the other route, but it would spread through every fixture. Keeping one handle also keeps `hud.calls` useful as the one ordered log. For that to work, the sub-fakes probably write into the hud's log. That log may in turn write into a wider shared log, so `Note` has to pass a call along the chain instead of stopping after one hop.

The edge case is ordering. Tests still clear `hud.calls` and then expect entries such as "SetWarningKey(NoAction)" or "RemoveActionMarker(1)" there, even though those calls now come from a sub-fake. If the chaining is wrong, those expectations fail, or calls get logged twice. The hover marker is also changed from within the fake when `UpdateHoverAt` runs and `hoverAtPoint` is set. That behaviour must now act on the pointer sub-fake's flag, or the tutorial click test breaks.

In this file the only edits are where `hoverMarkerVisible` is set: the acceptance rules table, the merged-walk test, the grown-flower target cell test and `PointerOverTarget`. Each now goes through `hud.pointer`. No expected values change, and that is the point. The tests should still show that a hover marker changes the accepted cell and the target cell, and that the same cell reads differently with and without the marker. The other fixtures need the same rename, including their setup defaults of `true`, along with the path grid, command queue and game window tests. Each real link also needs installing where the HUD is installed today, which I still need to check across the project.